Quitting the radio can hang. If GStreamer's start never ends, the program waits for it without limit on the way out, because leaving early would unload the sound libraries under the thread still inside them. A quit pressed or signalled while the program is still starting up is also treated as a failed start: it exits with status 1 and no "Bye.". A quit should always end the program within a bounded time, and a quit during startup should count as an ordinary goodbye.

Today the RadioProgram destructor calls media::AudioBackend::waitUntilPrepared() with no limit, so one stuck warm-up holds the process forever after the listener has quit. The reason for that wait still holds: exit's clean-up would unload the libraries the worker is inside. I am removing that call and making the wait bounded, so it reports whether the warm-up has ended. In main, a small helper waits about two seconds. If the warm-up has ended, main returns normally. If not, it calls std::_Exit with the same status and skips exit's clean-up. Because the helper runs inside the return expression, it finishes before any locals are destroyed. I would rather skip the clean-up than wait forever or let it unload libraries under a live thread. The cost is that _Exit does not flush stdio. By then the stores are written, but I need to confirm that Console pushes every line through itself, including "Bye.".

QuitSignals also takes a total leaving patience, counted from the quit and covering the last requests' few seconds plus storing what is left. Calling leaveWithin() in both exit paths probably arms that limit. Start can now return false because the listener quit, since waitFor and loadPanel stop on quitAsked_. main therefore asks program.quitAsked() and, if it is set, prints "Bye." and returns 0 rather than 1. A test should pin that a quit during the channels wait ends with "Bye." and status 0. Another should pin that a factory whose preparation never ends makes waitUntilPrepared return false once the patience runs out. The GStreamer player test should now assert that its own wait succeeds.